Uploads are slower than they need to be: every byte of a request body is read from the socket into the process and then written to the file. Plain upload bodies should reach the temporary file more directly, and faster, with unchanged commit and failure behaviour.

Today CUploadFile only has Write(data, size). It takes bytes that CRequestSocket has already received into its buffer, after which the disk write-back starts on Linux. So every upload byte is copied into user space and back out again. Since the socket side is going to move a plain body through a shared pipe straight into the file, the upload needs a second entry point, WriteFrom(pipe, size). It must keep the same contract: a failure is remembered, m_nWritten counts what landed, and the early write-back is kicked off. I'll factor that write-back into StartWriteBack so both paths share it. I'm forward-declaring CSplicePipe so the header doesn't pull in its header.

There are some edge cases. QFile may still hold buffered bytes, and the pipe writes at the descriptor's own offset, so I flush first. If the upload has already failed, or the flush fails, the pipe must still be drained, because it is shared by all connections. A short move marks the upload failed. Tests should pin down that a mixed Write/WriteFrom body commits byte-for-byte. They should also check that a failed flush or a short move makes Commit fail while leaving the pipe empty.